Every booking today reads each file it touches in full and writes it back whole, so the ever-growing day book gets rewritten on every entry. The integrity stamps and the second copies of the vital files are also renewed in a separate pass after the data is written. That pass is not part of the data write itself, and a booking that touches two accounting years is guarded only through the first. A booking should add to the end of a file without reading it. A crash at any point should leave all affected years either fully before or fully after the booking, including stamps and copies.

Right now `ChangeSet::entry` calls `storedText` as soon as a path is first touched, so `before` and `after` hold the full text. `append` is just `setText(text + more)`. `commitChangeSet` writes an undo record (`_bokning_pagar.kdb` under `paths.bokforingDir`) that lists every file a repair would not cover. It then calls `beginChange`, writes each file with `writeText` or `deleteFile`, and ends with `finishChange`, which renews the stamps and second copies and drops the mark. On failure it rolls back by rewriting each file's `before`. On restart, `recoverInterruptedBooking` decides whether the booking finished by checking the counter and the hashes of the witness lines. All of this is scoped to one `PathTable`, the one whose year gets the mark and the stamp renewal. A set that writes into another year's `bokforing` folder gets no mark, no stamp renewal and no copy renewal for that year.

The root cause is that "the change" and "the bookkeeping around it" are two separate writes. The change journal can apply a list of file steps as one unit, so I want the whole booking expressed as one list. That list holds the data files, the second-copy and stamp updates, and the digest record for every year whose vital files the booking touches. `applyChange` then runs once. I could keep the undo record and just loop `beginChange` and `finishChange` per year, but stamping would still happen after the data write. A crash between the two would leave files that the integrity check reads as tampered, so I reject that.

For the reading cost, an entry becomes lazy. It records `existed` and `oldSize` from `fileState`, and `load` pulls in `before` only when someone asks for `text`, `setText` or `remove`. A new `kind` of Read, Replace, Append or Remove replaces the `written` and `removed` flags. `append` on an existing, untouched file becomes an Append step carrying just the new bytes. On a missing file it becomes a Replace, and on a removed file it turns into a Replace of exactly the text. `appendWithHead` needs to know whether the file holds fewer than 5 characters. It only reads the file when `oldSize` is below 16 bytes. I need to confirm that bound against the stored encoding in `decodeStored`, because it assumes a file of 16 bytes or more cannot decode to fewer than 5 characters. `changes()` now decides per kind: a Replace counts if the file is new or the text differs, an Append if anything was appended, and a Remove if the file existed. `empty()` has to go through `changes()`, since merely reading no longer means an entry is meaningless.

In `commitChangeSet` I map each entry to a `FileStep`. The year comes from the path. The parent folder must be named `bokforing`, and its parent is the year, with "." treated as none. Vital entries are grouped per year, where vital means a fixed vital file that is copied or stamped, or a VAT file. Each group is handed to `addStampSteps` with `buildPathTable(year)`, so appends also reach the copies. The outcome codes need distinct messages. Done sets the number. NotStarted on the journal itself while a change is pending means an earlier change is unfinished. Undone is an ordinary save failure. LeftPending needs a new message telling the user the books will be put back at the next start.

An older program version may still have left a `_bokning_pagar.kdb` behind. Recovery should run the journal recovery first and then hand over to the legacy reader, which I'm moving out to its own file. `changeInProgress` stays as the guard for marks left by earlier versions. `renewStamps` and `finishChange` elsewhere move onto the same step building.

Tests should cover several cases. An append to a large existing file should produce an Append step and leave the rest of the file intact. `appendWithHead` should restart a short file and append to a long one. Remove followed by append should give the text alone. An untouched read should yield no changes and `empty()` true. A set spanning two years should, under injected failure at each step, end with both years entirely before or entirely after the booking. That includes stamps and copies. A leftover legacy undo record should still be honoured on start.